The summary counts are not refreshed the same way as the event lists. The summary reopens the log by its path for every range it reads, and it keeps its own grow-or-rebuild logic. So it can read a different file than the rest of the operation, or bytes that change while it is reading. It also never notices a log rewritten in place at the same or a larger size. I want the summary to refresh exactly as the other parsers do, with the same incremental and rebuild rules and the same checks, so that its counts always agree with the listed events.

Right now SummaryParser::scan compares file.size() with m_lastSize. When the file is new or has shrunk, it clears m_counts, resets m_resumeAt and m_tailTaken, and runs DoF over the split ranges. When the file has grown, it calls takeBackTail and runs DoF from m_resumeAt. DoF ignores the device scan was handed. It opens its own QFile on m_path, seeks to the start of its range and reads through a mapped LineReader. It walks lines while their offset is below `to`, and it records where the last terminated line ended and what verdict an unterminated final line gave. This is a second copy of the index-update logic, and it drifts from the shared one. It reads a path that may no longer be the file the operation opened. It reads through a mapping that can change underneath it. And it does not get the check that rescans from the start when the file shrank or its checked bytes differ.

I will make scan set m_now and then hand DoF to the shared updateIndex, so the summary inherits the rebuild, the growth handling and the in-place-rewrite detection. The base class now asks subclasses for two hooks. resetIndex only has to clear m_counts. takeBackTail already subtracts the previous tail's contribution, so I drop its own m_tailTaken guard and the flag reset. DoF still sets m_tailTaken, so I still need to check how updateIndex decides when to call the hook and who clears the flag, so that a tail is never subtracted twice. I would rather reuse updateIndex than keep a separate size check inside the summary, because the whole point is that both kinds of index follow one set of rules.

Inside DoF I drop the QFile and the LineReader, and read the range through the base's range reader. That reader calls back for each line and returns the resume offset, replacing the bookkeeping I now do by hand with `end`. A line flagged as cut is not judged, because a truncated line would be scanned for priority and source from partial bytes. It gets an empty verdict instead. If such a line is the unterminated last line, the tail becomes that empty verdict, so m_tailTaken comes out false and nothing is taken back later. The check for the last range now compares `to` with m_lastSize directly. I need to confirm that the base keeps m_lastSize current before the ranges run. The QFile include is no longer needed.

Tests should pin down several cases. A log rewritten in place at the same size should be fully recounted, not kept stale. A log that grows while its last line is incomplete should count that line once after it is finished. A shrunk log should start from zero counts. And an overlong cut line should contribute to no window.